Buttons, labels and panels each declare the same text settings: colour, font name, size, style, effect and glow colour. Each creation routine copies them into its text look by hand. These copies can drift apart. The text settings should be described and applied in one place, shared by all three kinds of control.

Today ButtonOptions carries text_color, font_name, font_size, font_style, text_effect and glow_color as loose fields. PanelOptions and LabelOptions repeat the same six fields. UiButton::CreateButton then assigns each one onto look_, calling ChooseFont and value_or(kDefaultTextColor), and the label does the same. A default or a comment changed in one place can silently disagree with the others. I will group the six into one struct next to TextLook and give TextLook a method that adopts it. ButtonOptions will hold a single text member defaulting to {}. An inheritance base is an alternative, but then the button's own options would blur with the text ones.

Callers that set o.text_color and similar fields now have to write o.text.text_color, so every construction site needs a look. The defaults must stay exactly as they are: black at alpha 210 when no colour is given, the shared default font when no font part is given, and no effect. A test should create a button with default options and check the colour and font. A second test should set a font size and effect and check that they reach look_.